When a serial port fails to open because nothing is at the configured path, the app says "device not found" and tells the user to check that the device is plugged in. It does not say that the unit might simply be on another device path, and the Setup menu offers no way to look for it there. Users want a "Find Unit…" entry under Setup, after the Link Monitor entry. When the device is absent, the error message and the status-bar tooltip should point the user to "Setup" > "Find Unit…". When the port is busy or is not a serial device, the wording should stay as it is today.

Today the Setup menu lists the four Com entries, then a separator, then Ports… and Link Monitor…, and nothing more. When SelectPort fails to open a port, it shows "Error opening com port N" with Session.problem() as the informative text. ShowPortStatus puts the same Session.problem() into the PortStatus tooltip when the state is NotOpen. The diagnosis test builds a table of failures and checks that the informative text starts with the designed prefix and mentions a hint. The cases are a missing path, a non-tty file, a by-id link to a plain file, a busy port whose holder is named, and a busy port whose holder is unknown. The test also checks that the tooltip equals that text.

The gap is that "device not found" is a dead end. An adapter that has been re-enumerated under another name looks exactly like an unplugged one. I want a Find Unit… action that searches every serial device. The not-open message should point at it, but only when the failure means the hardware isn't there. A permission refusal or a port held by minicom is mended where it is. Suggesting another device in those cases would mislead.

I won't append the hint inside the session's problem text. Instead I'll add a form-level PortProblemText() that wraps Session.problem() and switches on Session.problemKind(). For OpenFailureKind::NotFound and IoError it appends a blank line and then "\"Setup\" > \"Find Unit…\" looks for the unit on every serial device."; any other kind returns the problem unchanged. Both SelectPort and ShowPortStatus call this helper, so the dialog and the tooltip stay identical, which is something the test already checks. IoError counts as "not there" because a port node with no hardware behind it fails that way. I should confirm that the non-tty case maps to a different kind, because the test expects no hint there. Find Unit will probably need to save a found path into the Ports section. So I'll lift the ini-writing loop out of Ports1Click into WritePortPaths(QMap<int, QString>), which reports "Cannot Save" and returns false on failure, and Ports1Click can then reuse it.

Other pieces follow from this. BuildMenu adds the FindUnit1 action after LinkMonitor1. ConnectHandlers wires it to FindUnit1Click, which is declared in the header and lives in its own source file.

In the tests, the menu-order test is renamed and expects "FindUnit1=Find Unit…" last, after the Link Monitor entry. The diagnosis case struct gains an offersFindUnit flag. It is true only for the missing /dev/ttyUSB7 case and false for the non-tty, the by-id plain file, and both busy cases. Each case asserts that the informative text contains the exact "\"Setup\" > \"Find Unit…\"" phrase if and only if the flag is set. This pins down both that the hint appears and that it stays out of refusals. The existing tooltip-equality check then covers the status bar as well.